On Windows, starting a downloaded installer from our process fails when the installer needs administrator rights. The OS never shows the elevation prompt. The installer has to launch detached, without a console window, with any failure reported as readable text. The other platforms keep their current behaviour.

The Windows `spawn_detached` starts programs through a process-creation call and only reports a bool. A process started that way cannot trigger UAC elevation, so an installer that asks for administrator rights just fails. The caller also gets no reason why. I'll add a separate `open_detached` that goes through `ShellExecuteExW` with the "open" verb. The shell shows the elevation prompt where it's needed. I'm not changing `spawn_detached`, because other callers probably depend on it inheriting the standard streams. The arguments reuse `widen` and `append_quoted`, space-joined, and `lpParameters` is null when there are none.

`SEE_MASK_NOASYNC` matters because this process exits right after the call, and the launch must not be cut off. `SEE_MASK_FLAG_NO_UI` makes errors come back through `last_error_text()` instead of a message box. The declaration goes in the shared header. The other platform simply wraps `spawn_detached` and returns "cannot start " plus the program name on failure. A test should check that a missing program yields a non-empty error and a successful start yields an empty string.